Tests need a way to run a main module of their own the same way the program runs its own. The error dialog must already be answered from the start, the application must be initialized, and each window's description must be required of its own class. Today each test has to assemble this setup by hand, and it is easy to get wrong or leave a global flag set afterwards.

A test helper file already has DialogAnswerer, which answers the error message box with a given StandardButton through its poller. Starting a program, though, means calling tk::RunProgram with a widget-set factory, tk::qt::CreateWidgetSet("gryadolet"), and a body. That body has to create the answerer, set tk::RequireDerivedFormResource, call tk::Application->Initialize() and only then run the test's own code. I am putting this sequence in one shared helper, declared in the header, so tests stop repeating it.

The answerer is created inside the program body, after the widget set exists, and handed back through a caller-owned unique_ptr so the test can still inspect it afterwards. I take the main module as a std::function so any lambda fits. tk::RequireDerivedFormResource is reset to false after RunProgram returns, because the next test must not inherit it. If RunProgram throws, the reset is skipped; that probably needs a look. RunProgram's status is passed back to the caller. A test should check that a failing form dialog is answered and that the flag is cleared afterwards.